View, search and download workers in a client often share a single login and call the SDK from several threads at the same time. That case is untested, and it is unclear whether it holds up. Two things can go wrong: a thread receives the answer meant for another thread's request, or the last error it reads was set by another thread. Concurrent calls on one login should each return their own result, and the last error each thread reads should be the one from its own call. This should hold even when some calls succeed and others fail at the same moment.

The emulator tests open one login as m_user and exercise it from the test thread only, one call after another. Nothing checks what happens when several threads issue requests on that login together. The client code needs a look on two points. First, are answers on the shared connection matched to the request that asked for them, or to whichever caller happens to be waiting? Second, is the value behind NET_DVR_GetLastError kept per thread, or per login or globally? If it is shared, a successful call on one thread would probably overwrite the error another thread is about to read.

The test should make those two failure modes visible. I will start 8 std::threads, and each runs 40 iterations. The parity of t + i picks the call, so neighbouring threads interleave different requests. On one branch, a VSDK_GET_TIME request has to succeed and give a time that fromSdk turns into a valid value. On the other branch, a VSDK_GET_PICTURE request on channel 99 has to fail, and the same thread must then read VSDK_ERR_CHANNEL. If answers get crossed, the picture request might succeed or the time might come back wrong. If the error slot is shared, the channel error gets clobbered.

QtTest macros are not meant for worker threads, so the threads only bump std::atomic counters. The main thread joins them and compares the counters with zero. I keep "failed" separate from "wrong" so that a timed-out or broken time request can be told apart from a mixed-up answer. The test needs the thread and vector headers. In the peer tests I also want to cover a burst of live pictures, where the last picture captured must be the newest one sent.